When a file fails to open or its stored declaration cannot be read, callers only get a coarse runtime error number. Bad file or access denied hides whether the file is missing, busy, damaged, foreign, has a wrong owner key, or was left mid-write. Tools need that distinction to give useful messages and take the right recovery.

Today `fail` sets only the runtime error and `ok` only clears it. In the open path, every failed metadata read becomes BadFileErr, and a share-mode conflict surfaces as AccessDeniedErr, exactly like a permission problem. The error number is kept for compatibility, so I want a separate, finer fault kept per thread next to it. `ok` clears it, and `fail` records it. By default the fault is derived from the code, so existing callers of the three-argument `fail` keep working unchanged. A four-argument overload lets a call site state the real reason, for example Busy for a share conflict.

For SQLite reads I need one mapping, reused by open and readStoredDeclaration. It maps READONLY_ROLLBACK to Unfinished, CORRUPT to Damaged, and a plain ERROR (our tables are missing) to Foreign. NOTADB means Owner when the file is enciphered, since the key may be wrong, and Foreign otherwise. Everything else falls back to faultOf of the mapped code. Tests should pin each of these faults, including the share-conflict Busy case.